In English reports, fixed name columns show the last word of each runner's name. That is right for "Erik Berg", but Japanese names written in kanji or kana put the family name first, so "山田 太郎" shows the given name. Names split by a full-width space are not split at all. English columns should show the family name for both kinds of name.

Today `ColumnName` returns the name unchanged in Japanese. In any other language it trims the name, takes what follows the last ASCII space, and fits that to `width - 1` with `FitString`. That assumes given-name-first order and an ASCII separator. Japanese names break both assumptions: the family name comes first, and it is often separated by the ideographic space "　". So "佐々木　隆" is treated as one word.

The report language cannot decide the order, because an English report can list Japanese runners. The decision has to be made per name. I'll take the name as family-first if any byte is 0xE0 or higher, which is a lead byte of a three-or-more-byte UTF-8 sequence. Kana and kanji are encoded that way. Two-byte accented Latin names stay last-word. After trimming, I'll replace "　" with " " and take the first word or the last word.

Single-word names such as "Madonna" pass whole to `FitString`. The header comment needs rewording. Tests should pin Latin truncation and padding, a surrounding-blank multi-word name, kanji with either kind of space, and the unchanged Japanese output.